Symbol pixmaps on the board are fetched through `cachedSymbol`, a wrapper in the cached-drawing helpers that adds its own pixmap-cache layer on top of the plain symbol drawing. That makes two routes to the same picture, one of them buried in an unrelated module. We want the trophy badge and the title card, like every other symbol user, to get their symbols through one route, and the wrapper to go away.

Today `trophyBadge` and `paintTitleCard` call `cachedSymbol` for "trophy.fill" and "gamecontroller.fill". `cachedSymbol` builds a "board-symbol:" key from name, colour rgba, size and device pixel ratio. It looks that key up in `QPixmapCache`, and on a miss it calls `symbolImage` and stores the result. So the symbol code lives in `symbolImage`, and the cached-drawing module only wraps it, which is why `cached_drawing.cpp` has to include `symbol_image.h`. I want callers to go straight to `symbolImage` and to drop `cachedSymbol` and its declaration. That takes the symbol dependency out of the cached-drawing helpers. Keeping the wrapper and routing everything through it would leave that cross-module tie and the second cache key scheme in place. The trophy badge is itself drawn inside a cached drawing, so it probably doesn't need a symbol cache. Whether `symbolImage` does its own caching, and whether the title card is painted often enough to notice, still needs a look.

The same swap applies to the card delegate's check circle, reload arrow and trophy, and each of those files needs the `symbol_image.h` include. The arguments stay the same: name, colour, size and ratio, so the pixmaps should look as they did. Existing view tests should still pass. The board test gains a check that a goose parked out of sight is never asked for. That is worth keeping as a guard that nothing is drawn eagerly.